Converting a POSIX path that does not exist into an internal HFS-style name can give the wrong volume. The fallback climbs by the text of its parent, so a ".." step is applied to names that were already converted. A path like "/x/../dev/", where "/x" is missing, really names "/dev/". That folder is a mount of its own, yet it ends up named as a folder on the root volume. One folder then has two internal names. The ".." steps of unresolved paths should be taken in the POSIX text first, so the folder is looked up on the volume it really lies on.

Today PosixFullPathToHFS gives up on the direct route in several places. It does so for the literal "/..". It does so when no mount point is found for the path or its folder. It does so when MountTable::GetResolvedPath fails, when the resolved path no longer lies on the mount point, and when _ConvertResolvedPath refuses. Each of those spots calls _ConvertThroughParent with the raw text. The header comment says a path that does not exist is converted through its parent. That conversion works on the names it has already converted. So when the text holds a ".." component, the climb happens among converted names, and those names belong to whichever volume the leading part mapped to. "/x/../dev/" with "/x" missing would climb back to the root volume's name. It never notices that "/dev/" is a separate mount.

The fix is to take the ".." steps in the POSIX text before converting, then run the whole conversion again on the shortened text. That way the mount lookup happens on the folder the text really names. I'll put this in one helper, _ConvertUnresolved, and send every one of those fallback calls through it. Only paths with a ".." component need it, so a small check that splits on '/' and looks for a component of exactly two dots keeps ordinary paths on the old route. For the text step I'll reuse VFilePath::ResolveRelativePosix instead of writing a second "..'" collapser. That means including VFilePath.h. I need to check what that function does with a leading "/.." and with excess climbs. I still want "/mnt/vol/.." to give "Vol::" and not go above a volume, as the header promises.

Recursion is the edge case to watch. The new text is passed back into PosixFullPathToHFS. If it still fails there, it arrives in _ConvertUnresolved again. I only recurse when ResolveRelativePosix succeeds and the result differs from the input, so each round must change the text. If collapsing leaves it alone, or fails, I fall through to _ConvertThroughParent as before. The literal "/.." probably collapses to "/" or is kept as is. Either way the compare-to-input guard stops a loop. Since "/.." has a ".." component, it takes this path first. I also pass isFolder through, so a file path keeps its file handling after the rewrite.

Besides the source file, the header needs the private static declaration. Its comment should also say that ".." steps are taken in the text before converting through the parent, using the "/dev/" example. Nothing public changes.

A test should convert "/x/../dev/" with a missing "/x". It should expect the same name that "/dev/" converts to directly, and that name should show "/dev" is its own mount. It should check that a missing path with no ".." still converts through its parent as before. It should check that "/.." and "/mnt/vol/.." keep their current results, so nothing climbs above a volume. A file path (isFolder false) with a ".." over a missing folder is worth a case too.